For nearly pure feeds, such as propane with traces of ethane under SRK, the phase-envelope calculation sometimes reports no cricondenbar or cricondentherm at all, as if there were no envelope. It depends erratically on the trace amount: 1e-3 and 1e-5 ethane work, but 1e-4 fails. The envelope is a narrow loop whose extrema sit right next to the critical point. The extrema should be reported for every trace level. They should approach pure propane's critical point smoothly as the trace shrinks, and they should still bound the traced lines.

Today `extremum` picks the highest traced point in P or T and, when it lies inside a line, refines it by parabolic interpolation. It then keeps the result only if it is a critical point or passes `verifiedPoint`, which checks the equilibrium defect against `kEnvelopeFugacityTolerance`. If the refined point fails it falls back to the traced maximum. If that also fails, `e.found` becomes false. The endpoint branch (bi at either end of its line) does the same: it sets `found` and returns. For a nearly pure feed the maximum lies a hair from the critical point. There the two phases are so alike that the fugacity of the dilute component cannot be evaluated to that tolerance, so verification fails and the whole extremum disappears. Points a step further along the line verify fine.

I don't want to loosen the tolerance globally or skip verification near criticality, because that would let genuinely bad points through elsewhere. Instead, when the maximum fails, I fall back to the highest traced point that is critical or verifies. A new helper, `highestVerified`, sorts the line's points by P (or T) in descending order and returns the first acceptable one. It returns not-found only if none qualifies. Both failure exits use it: the endpoint early return and the post-refinement check. The reported extremum is then a real traced point, slightly below the true maximum at worst, so it may not bound the lines exactly. That needs to be weighed against the test's 1e-6 relative margin. Sorting costs little next to the verifications it short-circuits.

The test should loop over traces from 1e-3 down to 1e-6 and require finite cricondenbar and cricondentherm values. The cricondenbar pressure should be within 1e-3 relative of propane's Pc and its temperature within 0.1 of Tc. The cricondentherm should be at least the cricondenbar temperature. The cricondenbar should decrease monotonically as the trace shrinks, and no line point should exceed the cricondenbar.